When the heater link drops, nothing records why. A command can be sent several times with no answer and then the link is declared lost, but neither the debug log nor the frame trace shows whether a frame was a first send or a resend, which command went unanswered, or when the link was given up. Field diagnosis of flaky serial lines needs this. Resends should be distinguishable in the trace and log, and the moment of link loss should be recorded.

Right now CommandExchange::send() clears the reply flag and calls m_port.SendFrame() the same way on every attempt. ExecuteCommand loops up to kSendsPerCommand sends and then calls m_linkLost quietly. The port side now traces each sent frame with a note. When the note is empty, that note defaults to the command name plus "request sent". So a resend would look exactly like a first send in the trace. My plan is to pass the attempt number into send() and remember the command in m_command, so send() can name it through CommandName. The first send keeps the default note. For later attempts I build a "NAME resend N" note, and I log a qCDebug line on lcLink.

I build the note only when m_port.trace() is set, so that untraced runs don't pay for the string formatting. SendFrame already treats an empty note as "use the default", so passing QString() when there is no trace is harmless. Before m_linkLost fires I log which command went unanswered after how many sends, and I call traceEvent("link lost"). That way the trace shows the give-up point, and a later "link up" event (logged from AttemptLink) makes recovery visible too. This needs heater_commands.h for CommandName and link_logging.h for lcLink. A test should probably check that a trace of an unanswered command holds one plain request line, then resend lines numbered 2 through kSendsPerCommand, then the "link lost" event.